Two tests in the edit-plugins test file have loose layout. One has a three-line braced loop whose body is a single statement. One has a table of script rows spread one per line. One has a comment on its own line that only explains the next call. The tests read longer than they need to, and the layout differs from the rest of the file. I want these spots tightened to match the rest of the file, with no change to what the tests check.

In BothEditorsFollowTheirObjectThroughRenamesAndMoves, the cleanup loop walks "/usr/a", "/usr/b" and "/usr/c". For each one it calls Lookup and releases the object if it exists. That one statement sits inside braces over three lines. I'll write the loop and its if on a single line. The behaviour stays the same: anything still alive is released, and a missing path is skipped because Lookup returning null fails the if. The later EXPECT_FALSE on the "no longer in the object tree" log line is not touched.

In ARootEditorRunThatFailsKeepsItsTextAndShowsTheError, the rows table pairs script text with a piece of the expected error, or nullptr for a run that should succeed. The order matters, because the comment says a good run clears the note. So I'll only pack pairs two to a line and keep the same order, with the nullptr row still last. The odd text "%s%n ##" has to stay exactly as written in both places, since the test checks that the error survives as plain text and is not treated as a format string. The comment about the window drawing the note becomes a trailing comment on LayerFrame(). I'd rather keep it than drop it, because otherwise the frame call looks pointless there.

This is layout only, so there are no new tests to write. The check is that both tests still build and pass as before, and that the row count and pairing are unchanged after the reflow.